Computing room radii still asks each vertex for its position by calling Ruby directly. The rest of the export now gets host geometry through a shared set of reads. The radius pass should get vertex positions the same way, so every pass reads host geometry consistently.

getRoomsRadii walks each room's faces and their vertices. It skips any vertex whose valid? returns false. For each remaining vertex it calls position directly on it, then takes the distance to the room's centroid ivar and keeps the largest distance as the radius. The other export passes (setText, set_z_extent, the loop writers, chainLoopVertices, read_face) now take a reads object from geometry::export_reads() and go through read_position and its siblings. This pass is the only holdout, so it reads host geometry in a different way from the rest.

I fetch reads once, before the rooms loop, rather than once per vertex. Inside the loop, the position comes from geometry::read_position(reads, v). I leave the valid? check and the lazy centroid read in place. Distance is still asked of the returned point through id::distance. A test should pin down that the radii for the same rooms stay the same, including rooms with invalid vertices or no vertices.